When a commit from a field is refused because the map cannot be written, the error message box runs the event loop. If the user closes the main window while that box is up, the application should not crash or leave things half-finished. The window should end up closed, and the field should show the value the map actually holds rather than the rejected input. Then the application should exit cleanly.

The existing WindowJobTest cases cover jobs whose event loops let the window close underneath them, such as ExtractingARange. A refused commit is another such path. Pressing Return in FldScriptExpPointer with the map made unwritable shows a modal QMessageBox. The modal hook lets me close the window handle and flush DeferredDelete events while the box is still up. After the box returns, the commit handler probably still touches the window or its controls and assumes they are alive. It also probably refreshes the field from the map only if it gets that far. I'll need to look at the commit path in MainWindow and guard it the same way the other jobs are guarded, so the close is deferred and handled once the message returns.

The test should pin down several things. The close request made during the box is not taken, so closeTaken comes back false. The window object survives. The field shows "-32763", what the map holds, and not "-2". IsOpen is false, and the application ends with no outputs. The test needs QTest for keyClick, so it gets that include.